When the library starts, each book loaded from the cache is checked one by one: the file system is asked whether the book still exists, and the book's side file is then looked up to see whether it changed. With a large library this makes startup slow. The folder walk that always follows already lists every book, so startup should rely on that walk and avoid the separate per-book file look-ups.

Right now LoadFromCache marks each cached entry invalid and then calls ReadFileTimesByName on its path. If the file exists, it also calls ReadSideFileTime and re-reads the side file when that time differs from SideFileTime. Trust mode is never on, so ScanAllLocations always walks the folders next, and AddBookFile marks the found entries valid again. The existence look-up therefore repeats work the walk already does. The side-file time is the only thing the walk does not supply yet. Since the walker's find data already carries ftLastWriteTime, I'll have the walk list "qvr" files as well. Those files are never passed to AddBookFile. Each one goes to the catalogue as a stem (the path without its extension) together with its write time, kept in small per-bucket lists. After a walk, CheckCachedSideFiles handles the cache-loaded entries that are still flagged unchecked and valid again. For each one it compares its stem and refreshes the side file only when a time was seen and that time differs.

There are some edge cases. A directory whose name ends in .qvr has to be skipped. A stem must only cut the extension of the last path component, not a dot inside a folder name. Entries the walk doesn't find stay invalid and unchecked. The notes should be freed after each check and again in the destructor. A test should cover three things: a changed side file gets re-read, an unchanged one does not, and a .qvr file never shows up as a book.